The test helper that runs a child program with captured input and output can only exec a native executable directly. The Windows build's tests have to start polyvista.exe through Wine's loader, so those tests cannot use the helper today. The program-output test also carries its own fork/exec/wait code, which duplicates the helper. Callers need a way to ask for a launcher program that gets the executable and its arguments. Separately, tests want to start several children at once and collect each one later, rather than block on every run in turn.

Right now runChild makes temporary files for stdin, stdout and stderr, then forks. The child calls execChild, which applies the setup and builds the argument array straight from argv. It then calls execv on the executable. The parent blocks in waitpid, records the exit code or signal, reads both output files and unlinks all three. Nothing lets a different program run the executable, and nothing lets the caller get control back before the child ends.

For the launcher I am adding a launcher string to ChildSetup, empty meaning none. When it is set, execChild execs the launcher instead. The argument vector becomes the launcher path and then the executable path, followed by argv from index 1 on. The caller's argv[0] is dropped because Wine decides what the program sees as its name. That is why the program-output test adjusts its golden texts to "polyvista.exe" when a launcher is in use. Leaving the executable path in argv would not work, because the loader needs it as its first argument. Moving the launcher logic into the shared helper means the program-output test can drop its hand-written fork code and call runChild with a setup that carries POLYVISTA_LAUNCHER.

For running children in parallel I am splitting runChild into two halves. startChild creates the files, forks, and returns a StartedChild holding the pid and the three paths. finishChild waits, reads the output and cleans up. runChild then becomes finishChild(startChild(...)), so existing callers behave as before. One edge case: if fork fails, the pid is -1 and there is nothing to wait for. So finishChild waits only when the pid is positive, and only then does it trust the status. Otherwise the exit code and signal keep their defaults, though the files are still read and unlinked.

Tests should check that a launched run passes the executable and the later arguments through in the right order. They should also check that several started children can finish in any order and each gets its own output. The Wine-specific golden handling lives in the other test and still needs a check under the Windows build.